Parser error messages paste user-written text straight into their wording. That text includes identifiers, option names, module names, argument names, `def` override names and stray keywords. When that text is very long or holds control characters, the diagnostic can become enormous, or the terminal can be garbled. It then stops being a readable one-line explanation. Every parser message that quotes something the user wrote should show that text in a bounded, printable form. The rest of each message should stay the same, so diagnostics stay useful however hostile or sloppy the input is.

Today the parser builds its refusals with `platform::fill`, a template that substitutes `{}` and `{N}` placeholders with strings. The values passed in are often raw: `t.text` and `next.text` from tokens, `*function` and `*option` from `ident()`, `*arg` from `string()`, a `let`'s name `*n`, `relation.source` and `relation.reader`, the imported `module`, the `place` in `supply_tool`, and `unused->name` for an unknown `def` override. Each of these comes from the source text or the command line, and nothing bounds its length or content before it lands in a message. A string literal passed to `args.number` can be arbitrarily long. A `def` override name arrives from outside the program entirely.

The cause is simply that every call site trusts its inputs. I don't want to sanitize inside `fill` itself. Some arguments are not user text at all: the prebuilt lists in `parse_with`, the `found->described()` and `found->help(...)` strings, the literal alternatives in `supply_tool`, and counts produced by `std::to_string`. Clipping those inside `fill` could cut a help line or a declaration list the parser wrote on purpose. So the choice is per argument. I wrap exactly the user-derived pieces with `platform::clipped`, from `platform/escape.hpp`, and leave composed fragments alone. In `live_message`, `subject` is itself built by `fill` from a clipped parameter, so it doesn't need clipping again. The same goes for the `which` argument passed to `capture`.

Placeholder reuse needs care. Templates like "`{}: {0}` sends `{0}`…" or the `share.{0}` hint refer back to the first argument by index. Since I only wrap the value and never reorder it, the indices stay valid. The kvt migration message in `item` passes five values, two of which are chosen by `pull`. Each ternary result has to be clipped, not just the plain tokens, or one path would leak raw text.

The change has to go beyond this file. Every parser file that quotes user text needs the same treatment, and each needs the `platform/escape.hpp` include. That covers the schedule `let` checks, `def` expansion, where `def.name`, `param` and the `capture` and `live_message` helpers quote names, the `send` and paired-item refusals, and the interface parameter and reply checks. I'll grep for `platform::fill(` across the parser and judge each argument. I should also check whether messages built outside `fill`, by plain concatenation, quote user text too. Those need a look but may belong in a separate pass. I also need to confirm that this file already reaches `clipped` through its includes. If it doesn't, it needs the header like the others.

For edge cases, `clipped` should be a no-op on ordinary short identifiers, so existing expected-message tests should keep passing byte for byte. That is the first thing I'd verify. Identifiers are probably already restricted to printable characters by the lexer. String literals, like the `args.number` name, and override names are where long or control-bearing text realistically appears.

Tests should pin three things. First, a normal error keeps its exact wording. Second, a duplicated `args.number` with a very long name produces a message whose quoted part is bounded. Third, an unknown `def` override whose name contains a newline or escape byte is reported without that raw byte in the message. One more test matters: the `{0}`-reusing `share` message with a clipped policy name, so that both occurrences show the same clipped text.